Batch extension of patterns works only over byte-sized symbols (letters). It reads and indexes each extension's projections by the symbol's byte. The rest of the search is being made generic over the symbol type, so that a database of codes can be mined the same way. Codes have no byte to index by, so the batch extender cannot serve such a search. It should grow patterns over either kind of symbol, with the same results for every team and batch as today. Existing letter-based callers should keep working unchanged under the current name.

Today `BatchExtension` takes a `Database` and `ExtensionRequest`s and grows each request's pattern by every symbol in its mask. Chunks of the request's entries are extended into `SymbolProjections` parts. Then, per grown symbol, `finish_extension` sums the chunk supports and entry counts at `SymbolMask::byte(symbol)`, copies the `Sequence` pattern, appends the symbol, asks `keep`, merges the chunk projections and hands an `Extension` to `finish`. The byte is the slot everywhere. That is fine for letters, but a code is not a byte, and the chunk code that fills the parts for codes probably places them by their rank in the sought set. The first-occurrence helper's `FirstCodeInItem` gives each code its rank while iterating the set, and `merge_parts` now indexes by `symbols.position(symbol)`.

So I make the class a template over the symbol type `S`, as `BasicBatchExtension<S>`, and keep `BatchExtension` as an alias for the `Symbol` instance so current users compile as before. The request type becomes `GrowRequest<FlatProjection, S>`, exposed as `Request`. The database becomes `BasicDatabase<S>`, the parts `SymbolProjectionsOf<S>`, the pattern `Word<S>`, and the result passed to `finish` is `quarn::Grown<FlatProjection, S>`. I have to qualify that name because the local struct is also called `Grown`. `LocalSpace` is templated alongside and forwards to `extension_.template extend<Result>`, since the member is now a dependent name.

The one substantive question is the slot. I could keep calling a position function on the request's symbol set inside `finish_extension`. But the symbols are already walked in order once when the `grown` list is built, so I record the slot there. For codes the slot is a running rank, the order of `for_each`. For letters an `if constexpr (is_letter<S>)` overrides it with the byte, which keeps letter behaviour exactly as it is. Storing the slot in `Grown` avoids a per-extension lookup in a code set, which would probably be a hash probe. It also keeps the structured binding in `finish_extension` trivial. The ranks must match whatever rank `extend_chunk` uses when it writes into the parts. Both come from iterating the same request's symbol set in its order, but I should confirm that the chunk code derives its slots the same way, including for a request whose set is empty.

Edge cases follow from that. Ranks restart at zero for each request, because each request has its own symbol set and its own chunks. The rank counter is per request inside the loop. For letters the rank is computed and discarded, which is harmless. The `split` test and the `merged` list are untouched, so the scheduling of chunk tasks ahead of merged extensions stays the same for both symbol types.

Elsewhere, the out-of-line `split_into_chunks` and `extend_chunk` become template member definitions. Because they live in a separate source file, they need explicit instantiations for the letter and code types, or they must move to the header. The chunk scan needs the first-in-item logic that returns a slot or `none`. `LocalSpace::seeds` has to use set positions, and `every_candidate` returns nothing for codes.

Tests should pin down three things. Letter mining results stay identical to before for several team sizes and batch shapes. Mining over codes gives the same patterns, supports and projections regardless of team size and of whether a request is split across chunks. A code request with several symbols reports each symbol's support and entries from the correct rank slot, not a neighbour's, and `keep` sees the right pattern.